The scene currently carries all of its on-screen interface state: display flags, rail settings, the current tool, the desktop, the status bar and the GUI root. Headless scenes built for scenarios and tests therefore hold UI fields they never use. That state should live in its own per-screen part, and code in this display-toggle file, like its other users, should reach it there.

This file holds the display-toggle buttons. `pressed` tests a bit against `cgvScene->displayFlags`. `displayToggleEnabled` refuses any bit set in `cgvScene->toolDisplayFlags`, and it allows `CGV_DISPLAY_DEPOSITS` only when `coreExists()`. `displayToggleClick` flips the bit in `cgvScene->playerDisplayFlags` through `sceneSetPlayerDisplayFlags`. Once these flags leave the scene struct and move into the separate screen object, each of these accesses has to go through `cgvScene->screen`, and the file has to include `src/SceneScreen.h` so the type is complete. The logic itself stays the same: the tool mask, the deposits check and the XOR toggle are untouched. Keeping forwarding fields on the scene would avoid the edits, but that would defeat the purpose of splitting the state out.

The new indirection assumes `screen` is non-null. The toggle buttons only exist when the scene has a screen, so this should hold. Still, I need to check that nothing calls `displayToggleEnabled` or `displayToggleClick` from a headless path, such as a scenario step. Other users need the same rewrite: the tutorial steps, the rail tools, the event log, the shop, and `scnFindComponent` through `guiRoot`. A test should check that toggling a bit still flips `playerDisplayFlags` on the screen, and that a tool-held bit stays disabled.